Segment rows in the measurement results can come out with an empty type label, for example in the CSV export of measurement results. Every segment row should always be labelled "Segment N" (translated), whatever results options were used to list the objects.

Right now ResultsModel::ListObjekte fills segmentCaption with the translated "Segment %1" only when options.segments is set. segmentText then builds the ColumnTyp cell from that cached string with arg(side + 1). If segmentText is reached while the segments option is off, or before ListObjekte has run at all, the cached QString is still empty. The label then comes back blank. The CSV export is about to pass a flag, !omitsSides(window), into resultsTable, so segment rows can be requested independently of the listing options. That makes this gap matter.

I could set segmentCaption unconditionally in ListObjekte. That still depends on call order, though, and keeps a member whose only job is caching one string. Calling Translate directly in segmentText removes both problems, and the cost is small. So I am dropping segmentCaption from the class declaration and from ListObjekte. Numbering stays side + 1. A test should check that segmentText returns "Segment 1" for side 0 when the model was listed without the segments option.